Each game turns the arrow buttons red and then blinks them green. Every time this happens, Qt's global pixmap cache gains an entry that is never reused. Over many games these entries push out other cached pictures. Switching the arrow pictures should stop filling the shared cache.

Today TBildKnopf::SetGlyph builds a new QIcon from QPixmap::fromImage(Bilder::Durchsichtig(Neu)) on every call. Qt stores the drawn size of an icon's pixmap in its global QPixmapCache, keyed by that pixmap's identity. So every fresh pixmap leaves one more entry behind for as long as the cache has room. The arrows flip between the same few pictures many times, so the waste grows until the cache is full and evicts unrelated entries. The fix is to reuse one icon per source picture. I add a small map, Symbole, keyed by QImage::cacheKey, and a helper Symbol that returns the stored icon or builds and inserts one. Keying by cacheKey works because the same picture object keeps its key. To keep the map itself bounded, I clear it once it reaches MaxSymbole. That is cruder than LRU, but enough for a handful of arrow pictures. Symbole and MaxSymbole still need declaring in the header.

The test should pin down the behaviour, not the mechanism. Lower the cache limit, insert a sentinel pixmap, then run many red and green rounds over all three arrows, grabbing each so that it paints. The sentinel must still be in the cache afterwards. Restore the old limit before verifying.